An orlinda-cli subcommand that changes a setting in an options file such as config.dat writes to that file without any coordination. If Orlinda is running on the same folder, it writes its own settings back over the change when it exits. Two tool runs can also overlap. The edit should be refused while the program runs and serialized against other writers, so the change is not silently lost.

Right now Run takes a file and a name, checks the name, loads a TOptionsList from the file if it exists, and saves the change. Nothing stops a running Orlinda from overwriting the file when it ends, and nothing stops a second orlinda-cli from interleaving its own read and write. The other writing subcommands now take the data folder through LockForWriting before they read, so this one should do the same. The lock must cover the whole read-modify-write, not only the save.

Here the target is an arbitrary file, not necessarily in AppPaths().UserFolder, so I lock the folder the file lives in. I follow links first, so a symlinked config.dat locks the folder it really lives in. A bare filename gives an empty folder, which I map to ".". The lock must be taken before FileExists and LoadFromFile. Tests should cover three things: a refusal with an Error while the program holds the folder, waiting behind another tool run, and correct locking of a relative bare filename.